The updater's status line misleads in several ways. A device whose upload record is missing, or was made before any contact, is shown as contacted at some date, though no contact has happened. When the component sets aside a refused Z report, the updater never says so. When the server answers 0 minutes, meaning the device is not to be contacted again, nothing tells the operator or the log. Serial numbers with stray spaces or tabs from a hand-edited list are also used as they stand. The status line should report only real contacts, show the component's notice and a "no more contact" message until the next contact, log the latter, and ignore blanks around serials.

Today `deviceList` splits `boxSN` at each CR LF and keeps every piece exactly as written. A trailing space or a leading tab from a hand edit becomes part of the serial, so the record file name and the component call are both wrong. A serial never contains a blank, so I strip spaces and tabs from both ends of each piece. I leave everything else alone: empty entries are still kept, and a bare LF still does not separate entries, which the existing tests expect.

`isDue` reads the record and always shows "επίκ στις" followed by `record.lastTime`. When the file does not exist, `readSvrRecord` falls back to a value derived from `now()`, so the line claims a contact at the current moment. A record the component creates with `kNeverContacted` gets a contact line with a meaningless date. Before reading, I check `fs::exists` with an `error_code` so the check cannot throw. If the file is missing, or `lastTime` equals `kNeverContacted`, I show the new "χωρίς επικοινωνία ακόμη" text instead. The due calculation does not change, so a first record is still due at once. I treat an existence check that errors as "not kept", which only changes the wording.

After a contact, the component may have something to report, exposed through `uploadNotice()`, such as set-aside Z files. A result of 0 also deserves attention. I add a step after each contact that stores the notice in a `notice_` member. When the result is exactly 0, it logs the device with `kNoMoreContactText` and appends that text to the notice. Negative results are failures, not a refusal to be contacted, so they add nothing. `show` then appends `notice_` under every status line. A multi-device cycle moves straight on to the next device's `isDue` line, and the notice would otherwise vanish from view immediately. Because `notice_` is replaced on each contact, the notice stays visible until the next contact and no longer. This needs the log header, the header constants, the private member and declaration, and `uploadNotice` on the box interface.

The tests should pin down the following. Trimming, including a final piece that is only blanks becoming empty. The "no contact yet" line both with no record and with a `kNeverContacted` record, and the contact then still happening. A component notice that persists on the line for the next device examined. A 0 answer that writes interval 0, shows the no-more-contact text, and keeps that device from being contacted again while the other device carries on.